Loading large 3DS models spends more time than it should in two places. The first is assigning corners to vertices. The second is filling each face group's vertex index list, which today is grown one index at a time. Both paths run for every corner of every face, so the biggest files in the benchmark corpus feel the cost most. I want these two steps to do less work per corner. The imported mesh must stay exactly the same: same corner order, same index values, same material names and lightmap indices per group.

Right now CornerAssigner tracks which vertices have already been claimed in a std::vector<bool>, sized to record.vertices.size(). Every corner tests that flag, and often sets it too. Because vector<bool> packs its flags as bits, each access needs proxy objects plus a shift and mask. I'll switch to a vector of std::uint8_t with 0 as the initial value, so a test or set becomes a single byte load or store. It costs one byte per vertex instead of one bit, which is small next to the vertex data itself. The places that read or assign used_ probably only treat it as true or false. Since uint8_t converts to and from bool implicitly, they should compile unchanged, but I still need to look at each use.

In BuildFaceGroups, both branches set the capacity and then call AddFaceCorners, which calls group.Add once per corner. In the branch without materials the face index runs from 0 to corners.size()/3. In the material branch the faces come from the group's uint16 face list. I'll replace this with one templated helper. It calls SetCount on VertexIndices for 3·count entries, takes Data(), and writes the int32 indices straight into that buffer. A small callable maps position k to a face index: identity for the plain branch, faces[k] widened to size_t for the material branch. I prefer the template over two hand-written loops because the corner-copy loop then exists only once. It also beats a plain SetCapacity-plus-Add version because it skips the per-element bounds and growth checks inside Add.

Some edge cases need care. If a material group has no faces, or corners is empty, the count is zero: SetCount(0) runs, the loop never executes, and Data() is never written through. The count is cast to int exactly as before, so there is no new overflow limit. I'm relying on SetCount leaving the list with exactly 3·count writable int32 slots, which I still need to check in the list class. The material name and lightmap assignments happen before the indices are filled, and that order stays as it is.

A test should load a model with material groups and one without. It should then check that every group's VertexIndices matches the old output element by element. That includes the count and the case of a group with an empty face list. Smoothed and unsmoothed meshes both need covering, so that the used_ change is exercised too.